When I ask to cancel a job and the job finishes while the yes/no question is still open, its completion note pops up behind the question. By the time I answer, the note may have timed out and gone. The note should appear only once I've answered, so I can still read it.

Today TJobList::ConfirmCancel opens a modal yes/no question, and nothing stops the alert manager while that question is up. If a job ends in the meantime, ShowAlert presents its note right away, or queues it only when MaxShown notes are already on screen. The note's display time starts counting while the user is still reading the question. So the job list needs to pause the window's alerts for as long as the question is open. The pause has to be a count, not a flag, in case more than one holder is active. When the hold is let go, the queued notes come out in order.

I plan to pass the manager into TJobList as a weak_ptr, with an empty default. TMainWindowActions has to turn its unique_ptr into a shared_ptr for this. A raw pointer would not work because the question is modal and the list, and possibly the window, can be destroyed before it returns. For the same reason the release goes in a scope guard that locks the weak_ptr again, so the hold is let go even if the list is gone. The test should run a real window with a controllable clock. In it, the job ends while the question is open and the user answers Yes later. The test should check that exactly the completed job's note shows afterwards, with its full time still left.